The forged-metafile opening benchmark carries its own copy of how "opening a file as the viewer does" is measured. It writes the file, resets the peak resident size, then loads and plays it into an 800 x 600 image on every iteration, and reports file_KB and peak_MB. Other benchmarks that time opening a metafile, such as pictures with heavy clips, need exactly the same measurement. They should share one definition so their timings and memory counters stay comparable. This benchmark's output should not change.

Today BM_OpenForgedMetafile writes the forged picture's bytes with std::ofstream to g_folder under the case name plus ".emf", then calls resetPeakResident. In each iteration it loads the file with loadMetafileFile, fills a white RGB32 window of kWidth x kHeight, plays the metafile into it through a Dc, and keeps the maximum peakResidentKb. At the end it records file_KB from the file's size and peak_MB from that peak. None of this depends on how the picture was forged. Only the path, the Metafile and the window size vary.

I want to move that sequence as a whole into a shared bench header, metafile_opening.h, as vantor::bench::benchmarkMetafileOpening. It would take the benchmark state, the path, the metafile and the width and height. Then any benchmark that opens a written metafile can call it, and all of them measure the same thing. I could instead have each benchmark pass a lambda for the loop body. But the write-then-reset order, the counters and the use of DoNotOptimize are the parts that must not drift between benchmarks, so the helper should own all of them.

Some things must carry over exactly. The file is written and the forged Metafile is released before the peak is reset, so building the picture does not count toward peak_MB. The peak is a maximum over iterations, and the counters keep their names and units. Once the helper owns that work, this file no longer needs dc.h, emf_player.h, load_metafile.h, peak_memory.h or <fstream>. The label is still set here. The benchmark should still register DenseRange(0, 9) in milliseconds, and each case should report the same file_KB and a comparable peak_MB as before.